The access-map editor for DeviceNet/Modbus loses or mangles user edits in several ways. Text still in an open cell editor is lost, or gets written into the wrong row, when the user presses a button that does not take focus or closes the dialog. If the dialog is shown again, an editor left open from the earlier showing writes its stale text into the freshly loaded contents. Closing the dialog throws away changes without asking. Saving quietly drops every line below the first blank Address. Inserting a row quietly pushes a used last line out of the grid. Users should be warned before any of these losses happen.

Today FormShow reloads both grids from the SDO file, but it does nothing about a cell editor that may still be open from an earlier showing. That editor can later commit its old text into the new rows. So the first step in FormShow is to discard any open editor on sga and sgb before filling them. Discarding is right here, not committing, because that text belongs to contents that no longer exist. After filling, I snapshot the rows of both grids as the loaded state. That snapshot gives a cheap way to tell whether anything has changed.

Btn_Click acts on the grids straight away. A button that does not take focus leaves the editor open, so Delete, Insert or Copy would move rows while the typed text is still pending, and it would then land on the wrong line. I commit the open editors at the top of Btn_Click and again in Btn_OKClick, which may also be reached directly. Committing fits here because the user meant that text for the grid.

Closing the dialog currently goes straight to QDialog::reject. I override reject: if the dialog is visible, commit the editors and compare gridRows against the snapshots. If anything differs, ask with text 1350 and stay open on No. The isVisible guard keeps a programmatic reject on a hidden dialog from popping a question.

Saving stores only listUpToBlankAddress of each grid. Controllo_dati checks only those lines, so rows below a blank Address vanish silently. The counting belongs in the core code next to listUpToBlankAddress, as linesLeftOut. It returns the first blank Address line and how many lines from there down hold any text, with blank-only rows skipped and at most kAccessListLines considered. In the dialog I loop over both pages. For each list that would lose lines I build the question from texts 1351 to 1354 plus the list caption, 1308 or 1309. On No I switch to that page, put the current cell on the blank line and focus the grid. This question must come before Controllo_dati, because the check sees only the stored lines and would otherwise pass or fail on a list the user has not yet agreed to.

Grid_Insert_Row needs the AppState so it can ask with text 1103 when the last line is in use, since inserting pushes that line out. It should also ignore a line that is not a data line. Its declaration and the call site here change with it.

Tests should cover several things. The core test should cover linesLeftOut on a full list, on only blank lines below, on a blank line that itself has a text, and on empty rows skipped. The dialog tests should cover that keys typed right after a click reach the cell, that Escape reverts the cell, that leaving asks when changes are pending, that OK asks before dropping lines and saves with the exact message on Yes, and that insert asks before losing the last line. Existing tests that leave a row with text but no address now need an answer queued for the new question, or a full row typed in.